The sector map and the "K used / K free" figures only count files in user area 0. Files that live in user areas 1–15 show up as free space, so the totals disagree with what cpmtools reports for the same disk. The map and totals should count files from every user area 0–15. Reserved entries still do not count as files. Separately, callers choosing a short or long directory listing pass bare numbers, which is hard to read.

Right now `cpm_LoadSectorMap` only marks blocks for entries whose user byte is 0. In the mixed-entry sector map test, that leaves block 12 at 0. The test expects blocks 10–14 as 0,0,0,1,1 and `UsedKB` as 2 + 3. The interop test even spells the limitation out: its used figure is only the directory blocks, although cpmcp had put BOOT.SYS into user 15. I want the map to accept any user byte from 0 to 15. Deleted entries (0xE5) and higher user values, such as the user-31 entry in the save test, stay outside it; that test still expects `BlockMap[2]` to be 0. With that, the expectations become 0,0,1,1,1 and 2 + 4. The interop check becomes directory blocks plus the blocks BOOT.SYS occupies.

Some behaviour must stay pinned down. A block shared by two entries is still marked once but counted twice. The illegal-block messages for file #4 (Blk 1 and Blk 128) must still appear unchanged. `cpm_LoadFile` also needs a look, because it should now read only live entries of a user area, so a 0xE5 entry no longer counts as found. While touching the readers, I want to replace the literal 1 and 2 passed to `cpm_DirectoryLines` with named `cpm_ShortListing` and `cpm_LongListing` constants in every caller, including the fuzz-style `readEverything` helpers.